Several of our test host programs parse numbers from their command-line options, and each one does it with its own copy of the same from_chars code. This file has two helpers, one for decimals and one for whole numbers. Another host has a template that does the same job, and a third has an inline version for --time-limit. The copies can drift apart in small ways, such as how they treat empty text or trailing characters. We want a single way of reading a number from option text that all these programs share. What each option accepts and rejects should stay as it is.

Today this file defines `number` and `wholeNumber`. Both run std::from_chars over the whole string. They return nullopt if the text is empty, if the conversion reports an error, or if the parse stops before the end. The callers are --set, which checks the parameter id and the value, --time-limit, --frames and `applySettings`, which checks non-checkbox values. The two functions differ only in the target type. Another host already has a template `numberIn<T>` with exactly this body. A third host does its own inline from_chars for --time-limit, with slightly different checks: it tests `ptr == v` instead of an empty string. That is the duplication I want to remove.

I'm moving the template into a shared tools header that sits beside the picture tools. Every host then calls `Tools::numberIn<int>` or `Tools::numberIn<double>`. A template fits better than keeping two named functions, because the OFX host already depends on the generic form, and one body covers int and double without new names for each type. Here I'll write the namespace out at each call site. The OFX host keeps its short calls through a using-declaration. With these helpers gone, this file no longer needs <charconv>, so that include goes. The same holds for the other hosts whose from_chars code goes away.

The behaviour has to stay the same. Empty text, text with trailing junk such as "3x", and numbers out of range must all still be rejected. The shared helper has to keep the `text.empty()` check as well as `ptr != end`. The `!(*o.timeLimit > 0)` test stays at each call site, so NaN and non-positive limits are still refused. The shared helper takes a std::string. In the host that passes `argv[++i]` directly, the const char* becomes a temporary string. That's fine, because the helper only reads it and returns a value. The from_chars path for double needs library support for floating-point from_chars. All the hosts already rely on that, so nothing new comes in.

Tests should pin down what the helper accepts. "5" and "2.5" must parse. "", "abc", "1e" and "3 " must give nullopt, as must an int overflow like "99999999999". A leading "+" is also refused, because from_chars does not take it. At the command-line level, --frames 0, --time-limit -1 and a --set with a non-numeric id must still give the same usage errors.